A panel file holding only comments currently reads as an empty panel, so a fresh panel replaces and overwrites it. Any junk line starting "tool" also counts as a lost tool. Only a truly blank file should count as empty, and only genuine tool-shaped lines should count as lost tools.

Today the parser skips comment lines before it clears `found.empty`. A file of nothing but `#` notes therefore reports `empty`, and `RestorePanel` treats it as a new panel instead of taking the damaged path that keeps a copy. Separately, `looksLikeTool` is just `StartsWith(line, "tool\t")`, so a mangled line with the wrong field count still adds to `damagedToolLines`. `LostTools` then turns it into fresh tools. I'm changing the parser so that comments clear `empty`. A line only counts as tool-shaped if it has nine fields, or fewer when it is the file's last line and was probably cut off. Other junk goes to `damagedOtherLines`.

The report struct's comments must say the same thing. `empty` now means blank lines only, and `damagedToolLines` covers lines shaped as tool lines, not just ones that begin with "tool". The tests should pin down several things. A comment-only file must not be `empty` or `Clean`, and a file of CR/LF blanks must still be both. A short or over-long tool line must count as other damage. A truncation anywhere past offset zero that leaves the file incomplete must read unclean.